The compressor's Classic colouring still computes a full exponential every sample for its crossover wear depth, which follows the smoothed reduction. That puts a costly operation on the per-sample feedback path that the reduction gain already avoids. I want the wear depth to be as cheap as the gain, with the same accuracy and results.

Right now `reductionGain` keeps a per-lane anchor pair in reduction-dB terms (`gainAnchorGr`, `gainAnchor`). When every reducing lane's scaled distance from its anchor is within `kSeriesReach`, it steps from the anchor with `expSmall`. Otherwise it falls back to `ReductionGainLanes` and moves the anchor. The wear term instead calls `ExpMinusOne(-gr/6)`, a full `hn::Exp` minus one, on every vector where any lane is worn. Both exponents are linear in the smoothed reduction, so both move slowly. The anchor idea fits the wear term equally well, but only if it is stated on the plain exponent rather than on dB.

I'll generalize the helper to take an exponent, a wanted mask, and raw anchor pointers. The gain then passes `-gr·ln(10)/20`, and the wear gets its own `wearAnchorExponent`/`wearAnchor` rows, which start at (0, 1), a consistent point. Lanes that aren't wanted must keep their old anchor. The "exactly 1 without reduction" rule now lives in the caller's `IfThenElse`. Once that's done, `ExpMinusOne` and `ReductionGainLanes` in this header have no users, so I'll delete them; any other callers still need checking. Subtracting one from the anchored exponential should stay accurate in absolute terms for non-positive exponents. Tests should check that the gain is exactly 1 at zero reduction, that gain and wear match full exponentials closely across large reduction jumps that force re-anchoring, and that mixed worn and unworn lanes leave each other's anchors alone.